The verification report still describes a claim run as two loose flags, rebill and secondary. It derives the billed payer's fields (receiver, carrier, policy and group numbers) from its own ad-hoc choices between "…1" and "…2" names. The claim-file build now describes a run with the practice database's run kind, which knows which policy slot is billed and which fields go with it. The report should take that same run description, so the report and the file it verifies can never disagree about which claims, lines and payer fields belong to a run.

Right now TformVerRep keeps RebillRun and SecondaryRun as bools, set through SetReportOptions. A private Run() helper packs them with ProgramPrefix into an x12::RunKind for the x12 tests. Elsewhere the report picks fields by hand: x12::BilledCarrierField(SecondaryRun) and BilledReceiverField(SecondaryRun) for the claim's carrier and receiver, and inline ternaries between "Policy Number #1/#2" and "Group Number #1/#2" on tblCase. Those x12 helpers and RunKind are going away. The x12 tests now take a const db::ClaimRunKind& plus the program file as a separate string_view, or a db::PolicySlot for the per-slot tests. So this file has to follow.

The root issue is that "which policy is billed" is spelled out in several places. The builder has its own PayerFields table, and the report has ternaries and helper calls. Any one of them can drift. db::ClaimRunKind already offers billed, billed_fields(), bills_second_policy() and rebill(), and the builder reads receiver_index and other fields from the same source. Storing a db::ClaimRunKind in the form and reading every payer field through Run.billed_fields() leaves one answer. I could keep the bools and build a ClaimRunKind on demand, the way Run() builds a RunKind today. But that keeps the duplicate state and still needs me to construct the kind correctly. Taking it whole from the request is simpler. PrepareVerificationReport will pass request.run, so the request type must carry a run kind instead of rebill/secondary. That request struct and its callers need updating and checking.

The member name Run collides with the old Run() method, so that helper has to go. Then ClaimReceiverUsesRunProgram and ClaimGoesIntoFile get (dm_, Run, ProgramPrefix). ClaimHasFileRecords and LineGoesIntoFile get Run.billed. ProgramPrefix is already cut to seven characters here, and the x12 side compares through its own ProgramPrefix on both sides, so passing it as the program file keeps the comparison as before. The title choice becomes run.bills_second_policy(). I'll update the comment on the receiver group to say it reads the billed policy's receiver field rather than naming a removed helper.

For edge cases, I check that billed_fields() yields exactly the names the ternaries produced. That means "EMC Receiver 1/2", "Insurance Carrier 1/2", and "Policy Number #1/#2" and "Group Number #1/#2" on the case. If the policy and group entries are named differently there, the report would silently show blanks, so I should look at the field table before relying on it. Rebill behaviour now comes from run.rebill() inside ClaimOpenForRun, and this file never read RebillRun directly apart from the removed helper, so nothing else here depends on it. The default-constructed Run member must be a sensible primary, non-rebill run until SetReportOptions is called. That's probably fine, but worth confirming in the ClaimRunKind definition.

CodeSetColumnFor, the claim band's carrier label and the procedure code lookup all read the carrier through Run.billed_fields().carrier now. They stay consistent with the receiver group's expression, which is the point.

A test should prepare the report for a primary run and a second-policy run over the same claims. It should check that each run shows the right title, policy and group numbers and carrier, and that lines are filtered per billed slot. It should also pin down that a rebill run excludes claims already paid by the billed payer, matching the build's selection.